Pascal records in scripts only work as plain record variables. An array of records cannot be indexed and then have a field read (`a[i].x`), a record held inside another record cannot be reached (`r.inner.x`), and an array field with a non-zero low bound counts from 0 instead of from its declared bound. A `with` on such an expression, or Low/High on an array field, cannot see the declaration either. Declared record and array shapes should follow through a whole access chain so that these forms give correct values, and a misspelled field name should be reported.

Right now `parsePostfix` learns two things about the start of a chain. If the base is a bare `Name`, `arrayLowBounds` gives its low bounds, and a `dimension` counter steps through them as `parseIndex` consumes indices. A `.` asks the virtual `recordField(*base, name)` for the field's position. After any call or member, `lows` is cleared. That means whatever the declarations say stops at the first step. Once I write `a[i]`, nobody knows the element is a record, and after `r.inner` nobody knows `inner` is a record with its own fields or array bounds. The only thing that works is a record variable named directly.

What I want is one value that describes the declared shape of whatever the chain has produced so far: the low bounds it still has, outermost first, plus the record it is, if any. Each postfix step changes it. `parseIndex` pops one low bound for each index it reads. If there are none left, the chain has gone past what the declaration covers (a text or a variant), so the shape is cleared and the index counts from 0. A member access on a known record with no remaining bounds becomes an `Index` at the field's position, with a low of 0, and the shape becomes the field's own shape. A call or a quoted `DataField` clears it. I am moving member parsing into its own `parseMember` so it can take the shape by reference the same way `parseIndex` does. `arrayLowBounds` and `recordField` get replaced by a single `shapeOfPrimary(ExprPtr&)`, which the language fills in. It takes the base by reference so Pascal can swap a bare field name inside `with` for the real access.

I considered keeping `recordField` and just handing it more context. But then the language would have to re-derive the type of an arbitrary sub-expression. Carrying the shape forward is simpler and is a single pass. Because the shape carries the record, a field lookup that misses can now fail with "Unknown field '...'" instead of quietly turning into a generic `Member`. When there is no record, or bounds remain (an array of records that has not been indexed yet), I keep the old `Member` path. There is one subtle point: the field I find lives in the record that `shape` owns. I have to copy `field->shape` before assigning it to `shape`, because otherwise the record may be released while I am still reading from it.

Some callers need the shape after the chain ends. `with a[i] do` and an assignment target are just a postfix chain. So when `parsePostfix` returns, it records `m_lastPostfix` and `m_lastShape`. `parseArguments` saves a shape per argument into `m_argumentShapes`, using the last shape only when the argument is exactly that chain. That lets `foldCall` work out Low/High of a field array. It takes a non-const `Call&` so it can complete the arguments.

Outside this file, the header needs the new virtuals and members. The Pascal side needs `Symbol` and `ParsedType` to hold a `DeclaredShape`, and each element of an array of records has to start from its record zero. Arrays nested in record fields need zero-filled elements as well, with a cap on their size.

Tests should cover: `a: array[1..3] of TRec` reading and writing `a[2].x`; a nested record `r.inner.y`; a record field declared `array[2..4]` indexed as `r.f[3]` so it lands on element 1; `a[1].f[2]` combining both; an unknown field name raising the error at the base's position; `with a[2] do x := 5` changing the right element; Low/High on a field array; and indexing a text held in a record past the declared dimensions, which should still count from 0.